When a Monopoly is renewed while another thread waits in tryEnforce with a timeout, that thread keeps waiting on the abandoned lock. It only gives up when its full timeout runs out, even though the new lock is free. A timed wait should succeed as soon as the Monopoly becomes free, whether it is released or renewed, and still time out correctly otherwise.

Today the lock is a shared recursive_timed_mutex that currentLock() hands out under swapMutex_. Renewal swaps in a fresh mutex and keeps the old one alive so no thread touches a destroyed mutex. A timed waiter probably calls try_lock_for on whatever currentLock() returned when it started. If the owner is stuck and the Monopoly is renewed, that waiter is blocked on a mutex nobody will release, and nothing can wake it early. A timed mutex cannot be told to give up, and polling it in short slices would waste CPU and add latency.

So I'll switch to a plain recursive_mutex and add a condition_variable_any on a platform::Mutex, with freedCount_ bumped by noteFreed() whenever the lock is released or renewed. A waiter reads the count, calls try_lock on the current lock, and on failure waits until the count changes or the deadline passes, then retries against currentLock() again. Comparing counts, rather than waiting on a bare notify, covers a release that lands between the failed try_lock and the wait, and it also absorbs spurious wakeups. Re-entry by the owner still works because try_lock on a recursive mutex succeeds for the holding thread. Every release and renewal path has to call noteFreed() after the unlock or swap, and it must not hold freedMutex_ while doing so. Tests should check that a long-timeout waiter returns promptly after a renewal and after a release, and that it still reports a timeout when neither happens.